Asking the dispatch reactor to reserve room for more descriptors than the process is allowed to open should not fail or misbehave. It should reserve only as much as the process's open-file limit permits. Sources registered afterwards should still fire, and the reservation should keep no descriptors open. A caller who does not know the limit should be able to ask for "as much as possible" without having to look the limit up first.

The test currently calls reserveDescriptors(256). It checks that sources fire in the reserved room and that nothing stays open on /dev/null. A fixed 256 fits under any normal soft limit, so nothing pins down what happens when the request exceeds what the process may open. Reserving probably means growing internal tables or opening placeholder descriptors. With a huge count that either runs into EMFILE or tries to allocate absurdly. So reserveDescriptors needs to clamp the request to the current RLIMIT_NOFILE soft limit. I'd rather clamp there than make callers query the limit, because the reactor is shared and callers rarely know it. I also need to check how the clamp handles RLIM_INFINITY and arithmetic close to SIZE_MAX.

For the test, I lower the soft limit to at most 512, taking the minimum with the saved value so I never raise it. Then I request std::numeric_limits<std::size_t>::max() and restore the saved limit right after. The existing checks then cover the rest: a timer posted afterwards fires, sources still work, and the count of /dev/null descriptors matches the count before. If setrlimit fails the test asserts out early. That means a failure between lowering and restoring could leave the limit lowered for later tests, which is worth keeping in mind. The test needs headers for getrlimit and std::numeric_limits.